The betting-systems editor can only be built on top of the whole main window. It asks the window for the system folders, the journal files it must not overwrite, the current base stake, and a way to send the player's choice. Because of this it cannot be opened or tested without the full application. It should depend only on what it uses: a surface to sit over, a view of the game, a way to send actions, the folders, and the files in use.

Today SystemEditor holds a MainWindow& and reaches into it in five places. ListFiles and AskNewPath use system_folders(). ShowPreview reads the base stake from game().CurrentSettings(). Write passes JournalFiles() to ReplaceFileAtomically. Use wraps game().Apply in window.Handle. OptionsArea, which creates the editor, is moving to an AreaHost, so the editor should take the same host. The host gives surface() for the dialog parent, view() for the stake through Snapshot().settings.base, and Send for ChooseWrittenSystem. The folders come in as a SystemFolders value. The journal files come in as a function returning FilesInUse, not as a copied set. That set can change while the dialog stays open, and Write has to see it as it is at the moment of saving.

That is why the header needs the file-replace include for FilesInUse, and why OptionsArea's constructor now takes the folders and the journal callback to pass along. I still need to check where OptionsArea is built so the main window supplies both. A test should build the editor over a stub host, with temporary folders and a stubbed list of journal files. It should check three things: listing reads from the given folders, a save onto a file in use fails with the "Not saved" status, and Use sends exactly one ChooseWrittenSystem.